Saving from the cupsd.conf dialog rewrites the whole file even when the administrator changed nothing. Port and SSLPort turn into Listen and SSLListen, "Browsing Yes" turns into "Browsing On", and a lowercased name gets recased. Duplicate directives collapse into one, and comments and unknown lines are moved below everything the dialog builds. This makes the changes impossible to review with diff. What we want: an untouched file comes back byte for byte, and an edited setting rewrites only the line the scheduler actually uses. The dialog should also respect what the running scheduler version still accepts in cupsd.conf.

Today CupsdConfDialog keeps its own state: a vector of Field records, a vector of List records, and m_untaken, which holds the top-level lines no field claimed. config() builds a fresh tree from these through appendField and appendList and then tacks m_untaken on at the end in file order. rememberLoadedState() records what was loaded, so a field writes its directive only when the file had it or the user changed it. Any field that does write emits its own canonical spelling and only one line. Because of this the output is normalised rather than preserved: tests such as "browsing yes" and "last occurrence wins" expect rewritten text, and comments drift away from the directives they described.

I want the new tree to be the file's tree with edits made in place. Adding yet more bookkeeping to the dialog would keep the append model. Instead I'll move the field and list binding into a separate DirectiveBindings component that the dialog owns as m_bindings. It will remember which node each field came from. An unchanged field leaves that node exactly as it was. A changed field rewrites the last node of its name, because that is the one the scheduler honours. Lists bind to their item nodes. The private Field and List structs, field(), appendField, appendList, rememberLoadedState and m_untaken all go away. isTrueWord also has to follow the scheduler's reading, which includes "enabled" and non-zero numbers, so that comparing "unchanged" against the file gives the right answer.

The second need is version awareness. I'll add a public setSchedulerVersion(QVersionNumber), where a null version means the version is unknown. From 1.6 on, several directives (SystemGroup, the logs, the roots, User/Group, SetEnv and others) belong in cups-files.conf, and a few, such as KeepAliveTimeout, stop the scheduler from starting if they appear in cupsd.conf. applySchedulerRules() will disable or flag fields based on that. Printcap and PrintcapFormat stay disabled no matter what. selectEffectiveDefaultPolicy() will choose the policy the scheduler really uses, falling back to "default". m_content probably holds the page area, so the rules can reach the widgets. The caller still needs to be checked to make sure it passes the version in.

Tests should pin down several things. writtenBack should return the input unchanged for an unedited file. A new oneFieldOneLine test should show that editing one field changes exactly one line, the last of its name. schedulerRules should cover the moved and refused directives across versions. deletedPolicy should be split into data-driven cases.